Extracting text from HTML is slower than it needs to be. The reader hands libxml2 whatever a single read of the underlying stream returns, and that can be much less than a full chunk. Small parts then get parsed in pieces, and libxml2's look-ahead for the end of each tag and text run costs more than the parsing itself. Parsing should stay just as correct and get faster.

Right now `HtmlText::Read` calls `inner_.Read` once per loop pass into `parser_->chunk`, asking for up to `kChunk` bytes. It sets `done_` only when that single read returns 0. So a short document comes in over several `htmlParseChunk` calls, the terminate flag goes only to the last one, and that last call has zero bytes. Every call before it has terminate set to 0, which forces libxml2 to look ahead for the end of each tag and text run before it parses it. Most of the time goes there.

I plan to keep reading from `inner_` into the rest of the chunk until either the chunk is full or a read returns 0. Then a document shorter than `kChunk` arrives in one call with terminate set to 1. I considered a larger `kChunk` instead, but that only shifts the threshold while the inner reader can still return short. One edge case: if the chunk fills exactly as the input ends, `done_` stays false, and the next pass sends zero bytes with terminate set, which is harmless. `done_` must follow the last read, not the total. A test should feed a short document through a reader that returns a few bytes at a time and check that the text output, including the final newline, matches a single-read run.